The recovery scan collects every leaf page number of a table before it carves any of them. Each leaf is then read a second time when it is carved, and the progress bar cannot move until the whole tree has been walked. Leaves should be carved as the tree walk reaches them, and progress should advance steadily even though the leaf count is unknown until the walk ends. The tests need to cover this.

Today collectLeafPageNumbers walks the tree and returns only a list. The scan then goes back to every leaf, and progress is counted over the finished list. I plan to add forEachLeafPage, which calls a callback for each leaf as the walk meets it. The callback also receives the share of the tree that leaf stands for: each page's share is split evenly among its children, so the leaves of a sound tree add up to 1. Returning false stops the walk. collectLeafPageNumbers becomes a thin wrapper over it. I prefer this to keeping a list plus a separate count, because the share lets the scan weight progress without knowing the number of leaves in advance.

In the differential test I want to check three things. The leaves must come in the same order as collectLeafPageNumbers. Their shares must sum to 1 within a small tolerance. A callback that returns false at the second leaf must stop the walk there, which the qMin check also covers for trees with only one leaf. Damaged trees can leave the shares short of 1, and that is why the scan posts 100 at the end.